The volume store reports why a mount was refused, or why a call on a mounted volume failed, only as a German sentence naming the file. Apart from that it exposes just two flags: whether the file was missing and whether the disk is full. A command-line tool that reads and writes routes and POIs in volumes has to tell users in its own words what went wrong, and tests need to check the exact cause. Neither is possible when the cause lives only inside the German text. Callers should get the cause of every refusal or failure as a value, along with the underlying system or SQLite message where one exists.

Right now `SqliteVolume` records a failure by writing a German sentence into `error_`. In `fail` it also sets `full_` when the low byte of the result code is `SQLITE_FULL`. The "no such database" and "no such record" paths and `checkWritable` assign `error_` directly. `SqliteDbStore::mount` works the same way: every early return fills `result.error` with a sentence, and only the OpenExisting-on-a-missing-file case also sets `result.missing`. The `failWith` lambda closes the connection and hands back the result. So a caller gets two booleans and a string, and the string mixes the kind of problem with the file name and, sometimes, SQLite's or the system's own message.

The need comes from callers that speak a different language from the store. The route/POI tool wants English phrases on the console. It should show the German message boxes only when the failure has no reason of its own, and it has to tell a refused volume apart from a damaged one or a missing route. Parsing the German text for that would be fragile. I'll add a `DbProblem` enum and a `DbFailure` struct in the interface header, holding the problem plus an optional reason string. Both the volume (through a new virtual `failure()`) and `MountResult` expose it. The reason is filled only where the sentence embeds foreign text: `strerror` for an unreadable file, and `sqlite3_errmsg` for CannotOpen, CannotCreate and the default `Failed` case. That lets the tool build "cannot be opened: …" without the German framing.

Inside the volume I'll route every assignment through a small `set(problem, text, reason)` helper, so `error_` and `failure_` can't drift apart. `full_` goes away. `full()` stays as a derived check that `failure_.problem` equals `Full`, so existing callers keep working. In `mount` I'll add a `refuse` lambda that fills error and failure together and returns the result, and `failWith` becomes "close, then refuse". Each refusal gets its own enumerator: Missing, NoFolder, FolderReadOnly, IsFolder, Unreadable, TextFile, Foreign, Truncated, EmptyReadOnly, CannotOpen, Busy, NotVolume, CannotCreate, OtherSqlite, Newer. `MountResult::missing` turns from a field into a method over the failure, so its callers have to change from `missing` to `missing()`.

There are some ordering details. For Unreadable I have to copy `strerror(errno)` into a string before calling `strprintf`, so errno and the static buffer are taken once and used for both the text and the reason. In `failWith`, the `sqlite3_errmsg(db)` arguments are evaluated before the lambda body runs `sqlite3_close_v2`, so the message is still valid when it's copied. I'll note that in a comment. A failed `sqlite3_open_v2` can leave `db` null, and `sqlite3_errmsg` copes with that. The Busy mapping in `fail` still covers `SQLITE_LOCKED` as well, and ReadOnly still covers `SQLITE_PERM`.

Other code has to follow. The route and POI tool can now drop its flag for the overwrite question, keeping only the held messages, and print a problem text for each enumerator. `loadNamedRoute` probably needs to return a report holding both its own failure kind and the volume's `DbFailure`. The route tests also expect an overwrite to report `Replaced` instead of `Saved`, which is a separate result value in the route code that I still need to check. Any other `DbVolume` implementations or fakes will have to implement `failure()`.

The tests should check that each load scenario gives the right pair of values. A missing route in a good volume gives NoSuchRoute with NoSuchDatabase. A text file gives VolumeRefused with TextFile. A damaged file gives Unreadable with Damaged. Each should also produce the expected number of messages. Beyond that, the tests should show that `full()` still matches a Full failure and that `missing()` is true only for an OpenExisting mount of a file that doesn't exist.